When a layered window changes, for example when a disc moves from one spot to another, its new pixels reach the X server in several drawing requests, one band at a time. A compositor repaints at the first damage it sees. It can then show the change half done, with the disc gone from its old place but not yet at its new one, and it spends several repaints on one change. Each ordinary change should arrive as a single drawing request.

Today TX11PixelPush writes every region through PutBand. It copies a band of at most m_maxBandPixels into m_band and sends it as its own put-image request, so one frame becomes several requests and several damage events. I want any change up to a few MiB to go in one request. That request covers the bounding rectangle of the change and is clipped through the GC to the changed rectangles, so nothing between the old and new places is touched. Only a very large change, such as an expose of the whole desktop, still goes band by band; there a compositor tearing matters less than the request size limit. I am replacing PutBand with a Scratch image over a std::vector<uint32_t> whose rows lie one after another as the request wants them, plus SetClip and Put. m_clipped tracks whether the GC currently carries a clip, so that banded puts can clear it again. I also need to check whether m_maxPixels still comes from the server's maximum request length.

The test should watch the window through the DAMAGE extension with raw rectangles and move the disc far away. It should count the notifies that arrive without the "more" bit and expect exactly one request. The damage must cover both disc positions, the disc must show at the new place, and the desktop must show again at the old one.